This test file defines its own temporary-directory helper, which creates a randomly named directory, removes it afterwards and writes files into it. Other tests need the same thing. The helper should live in one shared testing place, so the copies cannot drift apart.

Right now this test declares a private TempDir class in its anonymous namespace. Its constructor makes a "zsw-bookmarks-" directory under the system temp path, named from two random_device draws. The destructor removes the tree and ignores errors. Its write() member creates parent directories and writes the given bytes in binary mode. The test pulls in filesystem, fstream and random only for this class. I am moving that helper into a shared header, host/local/testing/temp_dir.h, under zsw::testing. This test then keeps using the name TempDir through a using-declaration, so its test bodies stay as they are.

I need to confirm that the shared version keeps the same path() and write() interface, returning the written path. Callers here probably depend on both. Any test still using fs:: directly would need its own filesystem include now. The prefix in the directory name may change, which should not matter. I also add optional, probably for the ScopedEnv helper or for tests further down in the file. The bookmark tests should behave exactly as before.